The main window has no way to preview the active HTML document. Add a preview window and an external-browser preview. Both commands should appear in the Window menu, after "&Show log file" and before "&Text macros". Users need to see their page rendered without leaving the editor.

Today the Window menu starts with four commands of its own: "Select &Document", "&Show log file", "&Text macros" and "Search in &files". After them come a separator and the open documents. The test windowMenuListsDocuments pins exactly that. It expects the separator at index 4 and seven items in total, and it triggers the entry at index 5 to switch to a.txt. Preview support is now arriving: a settings object, a copy writer, a preview window made on first use, and the commands ActionPreviewExecute and ActionExtPreviewExecute. This adds "Pre&view" and "&ext. preview" to that menu, placed between the log file command and the text macros. Everything after them shifts by two.

I keep the test's structure and only move its expectations. It compares the first six texts in order, so the new commands' position and mnemonics are pinned. It checks that the separator is at index 6 and that the total is now nine. Triggering index 7 must still activate a.txt, and the last entry, the new document, must stay checked. The browser-choice items, classic, Edge and live, probably live in another menu, since they are not counted here. I should still confirm that.